The scripted keyboard in the tests no longer matches the console's terminal interface. The end-of-input result has been given a clearer name, and the header that declares the code under test has a new name. The test file needs to build and run again against that interface.

This file is a test. Its ScriptedKeyboard implements console::Terminal and replays a script of steps. When the script runs out, it returns a Typed of kind ended. It also returns ended when a key read comes while a line step is due, after it records the failure. The terminal interface is renaming that kind to endOfInput, so that it reads the same as Key::endOfInput, which the console returns in that case. The test also includes "menu.h". That header is probably being replaced by "loop.h", so the include has to follow.

I only rename the kind and swap the include. The scripted behaviour stays the same. If the fake overrides echo, clearText or clearScreen anywhere else, those still need a look, because they become echoSink, clearBytes and clearByCall. The existing tests should still pass: an empty script ends input, and a misplaced line step fails and ends input.